Page and banner addresses are stored without their "http://" and have it put back in front whenever they are shown. An address stored with its own scheme, such as "https://…" or "ftp://…", therefore comes out in rendered templates as "http://https://…", which is broken. An address that names its own scheme should be output as it is, and all other addresses should still get "http://".

In RenderItem, the %url; placeholder is built by gluing "http://" in front of item.Url. The %banner; placeholder does the same for any banner that does not start with "%%"; those banners use bannerPrefix instead. StripUrlScheme only drops a leading "http://" or "mailto:", so an "https://" address keeps its scheme when stored and then gets a second one when rendered. The readable-text export and the browse button in the item dialog make the same mistake. I am putting the rule in one place, a small URL module with FullUrl, and every caller uses it. Fixing each call site by hand would let the callers drift apart. StripUrlScheme moves into the same module as is, because it is the inverse operation and its callers probably only need the new include. Those callers still need a look.

A scheme counts only when it is an ASCII letter followed by letters, digits, "+", "-" or ".", and then "://". So "mailto:x" or a bare "host:8080/" still gets "http://". Tests should cover "https://a/" passing through unchanged, "a/" becoming "http://a/", "%%" banners still taking bannerPrefix, and the mixed case "HTTPS://".